The wall faces drawn for height steps between neighbouring cells, both the ones rising above the ceiling and the ones dropping below the floor, come out slightly wrong. They are two units wider than the cell side. The lower ones are also shifted back by one unit in x and z, so they stick out past the cell edge. They should be drawn exactly on the cell edge, and they must keep the depth order they get today against other faces.

Both step loops build a WallFace from `x0_`, `z0_` and `side_ + 2`. The lower-step loop also moves the base to `x0_ - 1`, `z0_ - 1`. The WallFace constructor derives `centreX`/`centreZ` from the same base, width and angle it draws with. So the widening and shifting probably exist to push the sort centre to a place where these faces order correctly. The cost is that they also change where the face is drawn, and that is the visible overhang. If I simply drop the offsets, the geometry becomes right but the sort centre moves, and I would expect ordering regressions against neighbouring walls. Changing the sort comparator for step faces alone would touch far more code than the problem needs.

My plan is to keep two things separate: the edge the face is drawn on and the edge it sorts by. I will give WallFace a small method that recomputes only the centre from a given base, width and angle, reusing `EdgeOf`. Each loop then builds the face on the true edge (`x0_`, `z0_`, `side_`) and calls that method with the old values, so the sort key stays exactly as it is now. Height (+1), flags, texture, scale and `stepReference()` do not change. The method has to run after construction, because the constructor sets the centre itself.

I still need to check that `ProjectFace`/`Draw` read only the stored base and width and never the centre. A test should pin down two things for both step kinds: the centre is the same as before, and the projected edge spans `side_` starting at `x0_`,`z0_`.